The generated form layouts leave more space than intended around their contents. frmVBG_ZUL comes out slightly too tall, with txtUserName sitting too low. The user log forms are too wide, with a larger left gutter than they should have. The forms should have tighter, consistent outer spacing, and the layout tests should pin the corrected geometry.

Right now the layout test expects frmVBG_ZUL at 680×707, with txtUserName at top 678 (8, 678, 300, 21). The user log forms expect a width of 1040 with a left inset of 16. The spacing rule that produces these values is too generous, so the overall size grows with it. On frmOrvanUserLogs and frmUserLogs the left inset drops from 16 to 8. Every top-level control shifts left by 8 or 16, and the width shrinks by 24, from 1040 to 1016. On frmVBG_ZUL the vertical spacing before and after txtUserName tightens instead. The form becomes 703 tall and txtUserName moves up to 675.

I want to fix the spacing where it is computed, not hand-tune each form. Patching individual coordinates would drift out of step with the next form that gets generated. The other controls in the frmVBG_ZUL expectations I am touching keep their coordinates. Children of frames, such as the controls inside fraDetails, keep their frame-relative positions. The tests should fix the exact form size and the shifted positions of txtUserName and the user-log controls. That way any regression in the outer spacing shows up immediately. Other forms built through the same path probably need their expectations checked as well.